When a SEG EDI file holds EMPTY or non-numeric values at some frequency, the importer keeps that frequency and only flags it as missing. That puts a point with meaningless values into the sounding. Such frequencies should be dropped entirely from the imported sounding, and the user should be told which ones (in Hz) were left out.

Today the import of tf_edi_cgg.edi keeps all frequencies. The first ZXX holds the EMPTY marker 1.0E+32, so the importer only sets missing[0] to 1 and counts one missing point in report.missing_points. The frequency stays in the arrays as a flagged slot. Everything downstream then has to honour that flag, and the "missing" values go on sitting in the buffer. I would rather drop the frequency at import. That leaves a sounding with no holes, and the user learns by name what was lost instead of finding a quiet flag.

For the cgg file, that means report.missing_points stays 1 and nfreq becomes 72. freq[0] becomes the next frequency, about 681.29 Hz, and missing[0] is 0. The UI gets exactly one prompt listing the dropped frequencies: "1 of the file's frequencies are left out: their values are missing (EMPTY) or not numbers:" then a newline and "825.4 Hz". The test should pin the count, the shifted first frequency, the cleared flag and that exact text. The check on the file without errors, with error_source "default", should keep passing.